A corrected extension today carries no trace in its own header that the fringe fit was subtracted, or of what was subtracted. Each written extension should record the fit's coefficients, sigma and pixel count. A rerun can then recognise extensions that are already corrected and skip them unless forced.

Right now ExtensionFitter::fit appends a table row per clipping iteration, built from sigma, nfit and the running sums in acc_. Once fit() returns, only the corrected pixels are reachable through corrected(). The sigma and pixel count of the final iteration, and the accumulated coefficients (Aconst, Ax, Ay, then one per frame), exist only as text in the rows string. The caller builds the new header for each written extension, so it needs these values as numbers. Parsing them back out of the table text would be fragile.

I'll keep a small FitRow (sigma, npix, and the coefficient vector indexed 1..npar) in the fitter and expose it through last(). In the loop I set sigma and npix on every iteration, so they end as the last appended row. After the loop I copy acc_ into a. A test should check that last() matches the final table row for a multi-iteration fit. It should also confirm that a singular fit, which returns early, is never written through last(). The caller then passes last() into new_header, whose result goes to writer.write.